When I click another section in the tree while the current one has unapplied changes and answer No to the warning, the old section becomes current again, but the highlight stays on the clicked item. The old section should end up both current and highlighted, and scrolled into view. Tab and Shift+Tab from the tree should also move focus into the form exactly once per key press.

Today OnSelChanged calls setCurrentItem(previous) right away, inside the signal, with g_revertMarker set around the call. A mouse press makes the clicked item current first and selects it afterwards. So my synchronous revert runs in the middle of that press, and the view then selects the clicked item anyway. The tree is left with one item current and another highlighted. I will queue the re-selection through QMetaObject::invokeMethod with Qt::QueuedConnection in a revertTo helper, so it runs after the view has finished the press. The queued code restores currentEntryIndex and scrolls to the item.

Queuing opens a gap in which the tree can be rebuilt, and then the stored item pointer is gone. I add a generation counter that itemsReplaced() bumps. Whoever replaces the items must call it first, which probably means the view that fills the tree. A revert queued in an older generation does nothing. I also count pending reverts, so other code can ask revertPending() and wait rather than act on a state that is about to change.

For Tab and Shift+Tab, I override event() to swallow the KeyPress and ShortcutOverride. The press then does not move focus, and keyReleaseEvent alone moves it into the form.

Tests should pin down three things. After declining the prompt on a click, the old item is both current and selected. A rebuild before the event loop runs drops the revert. One Tab press moves focus only once.